When a file is opened, the status bar shows its name and size. After any command writes a message there (a copy, a sort, a search wrap offer), that label is gone for good. The stale message also stays up after later commands that have nothing to do with it. The wanted behaviour: a message lasts only until the next command. That includes a menu command, a search started from the bar, a change of search text, a data job, or a modal question. After that the area shows the open file's name and size again, and nothing once no file is open.

Today, opening a file calls statusBar()->showMessage with the "dosya.bilgi" text, built from the file's name and its locale-formatted size. That text is written once and never kept anywhere. Any later showMessage, such as "durum.kopyalandi.tek" after a copy, "durum.siralandi" after a sort, or "arama.sarma_ileri" when a search offers to wrap, replaces it. Nothing brings it back. The file's label is lost for the rest of the session, and an old message sits next to commands that did not produce it. Closing the file clears the message, and that part is fine.

The root cause is that the file label exists only as the status bar's current text. My plan is to keep the label as window state: a _dosya_bilgisi string set in dosya_ac and cleared in dosyayi_kapat. I'll add one helper, _mesaji_bitir, that puts the status bar back to that string, or clears it when the string is empty. Every command entry point then calls the helper before it does its own work, and any message the command produces is written afterwards. I considered two alternatives. Qt's timed showMessage would make messages vanish at arbitrary moments, not at the next command. The status bar's permanent widgets would show the label beside messages, not instead of them. Both fail the "message until next command" rule.

The list of places that must call _mesaji_bitir is the real work, and I still need to go through the wiring for it. It covers the menu actions (kopyala, bul, artan, istatistik and the rest) and the Return key in the search bar. It also covers edits to the search field, because a pending wrap offer should go when the text changes. Job starts need it too: while a statistics job runs and after its dialog closes, the label should show rather than a leftover. The awkward case is a copy that is too large. It asks a modal question, and during that question the status bar should show only the file label, not the previous sort message. So the helper must run before the dialog opens.

The test opens a file of 50,001 data rows, so searches and jobs run in the background, and records the initial label. It then pins each transition against that label. A copy message is replaced by Find. A search from the bar leaves the label up both before and after it finishes. A wrap offer goes when the text changes to "x2". The statistics job shows the label while it runs and after its dialog is rejected. After a sort message and a select-all, the oversized copy question shows the label, and the label is still there after the question is rejected.